The popup menu's Left/A and Right/C handling uses a bitwise OR between two boolean key checks. It reads like a typo, and someone may "fix" it into a short-circuit that breaks key handling. It should read as deliberate, and both keys should still be consumed.

In PopupMenu::step, the lines for goBack and enter combine fresh(Key::Left) | fresh(Key::A) and fresh(Key::Right) | fresh(Key::C). Because the operator is the bitwise one, both calls always run whenever m_open is true. That matters because fresh probably clears a key's pending count as it reads it. If I switch to ||, pressing Left and A together would leave A's count pending. It would then fire on a later step. So the current behaviour is right, but the form looks like a mistake and compilers may flag bitwise operators on bools.

I'll add a small local helper, eitherFresh. It evaluates both fresh calls into named locals before combining them with ||, and a comment states why. The Up, Down and B checks stay single-key. A test should press both keys of a pair in the same step and check that neither one acts again on the next step.